When the assistant stops and waits for input, the only cue today is the menu-bar status. Users who are working in other windows miss it and leave Codex idle. They want an opt-in menu toggle, labelled "Notify When Waiting", placed next to "Watch Terminal Chats". When it is on, a desktop notification should appear once while Codex is waiting and be withdrawn when waiting ends. Clicking the notification should open the monitored app.

Right now buildStatusMenu splits the observation's detail into lines inline. It walks the newline positions, skips empty segments, and pushes each remaining line as a text item. The delegate also needs that split: the notification body should be the first non-empty detail line, under the status line as the summary. So I'm pulling the loop out into detailLines(std::string_view). Copying the loop a second time would let the two copies drift apart. The helper keeps the same behaviour as today: consecutive newlines and a trailing newline give no empty lines. The menu then moves each returned string into its text item.

The menu also needs the checkbox. It is a command item for MenuAction::toggleNotifyWhenWaiting with checked bound to state.notifyWhenWaiting. I'm placing it after "Watch Terminal Chats" and before the separator. That means adding the enum case, the StatusMenuState field, and the perform/toggle handling in the delegate. The delegate shows a notice when the activity is waiting and the setting is on. It skips the notice if the same summary/body pair is already showing, and closes it once waiting ends. Tests should pin down the new menu order in both the status-menu list and the delegate's commands. They should also check the action sequence, and that a notification is shown exactly once per waiting spell, replaced when the text changes, and closed afterwards.